The ingest benchmark builds its collection server by hand. It allocates a trace pool, two text lists and an AgentServer, then starts the server on a detached thread. That duplicates wiring the agent now gets from a single collection object, so the benchmark can drift from what production actually runs. The benchmark should set up its collection side the same way the agent does, so the ratio it measures against the plain reader stays meaningful.

Right now main() in the benchmark heap-allocates a TracePool of 100, separate status and deadlock TextLists, and an AgentServer bound to server.sock in a temp directory. It then starts that server on a detached thread. The agent and the fuzz harnesses no longer own these pieces separately. They go through a Collector, built with a pool size and reached via collection(). Keeping the benchmark on the old hand-assembled pieces means it measures a configuration nobody else uses. It also relies on server.h pulling in the text types.

I'll construct a Collector with the same pool size of 100, have it listen on the same socket path, and start it. I'll keep an AgentServer pointer from collector.server() so the rest of the benchmark that talks to `server` keeps working unchanged. I'll want to check that the rest of the file only needs that pointer. The includes change to text.h, collector.h and signal_wait.h, plus <functional>. The local Clock alias goes, so any remaining use has to be checked. Whether start() blocks matters: the old code detached a thread, so Collector::start presumably runs the server in the background. A run should show the agent side still accepts traces from 1, 8 and 64 writers and that the printed ratio is still produced.